When an evaluation traced with do/trace ends in an error, the callback never receives `end`. Only a normal finish, or a return or exit, delivers it. A callback that opens something at `init` therefore has no chance to tidy up when the traced code fails. However the evaluation ends, error or not, the callback should get `end`. The error should still travel on unchanged afterwards.

In `do_traced`, an evaluation can be left by an error in two ways today. One is a C++ `Throw` caught around `begin_trace`/`do_value`. The other is a pending `THROW_ERROR` (the low-level throw) found once `do_value` returns. Both paths call `interpreter::abandon_trace`, which only uninstalls the callback, and then `clear_caller_body`. Only the ordinary path calls `end_trace`. So the error cases skip `end` on purpose. Now `end_trace` keeps the pending code aside while `end` runs. It also keeps aside the frames the error has already unwound, so the error's list of calls survives. That means I can route every exit through it and drop `abandon_trace`.

One new hazard is that the `end` callback itself may fail. If it throws, the caller's frame must still get its own kind back. I put `end_trace` plus `clear_caller_body` in one helper, `finish_trace`, that clears the flag on both paths and rethrows. `end_trace` probably uninstalls on its own failure as well. After the helper runs, the return/exit forwarding reads `stack::pending()`. With an error pending, that check does not match, so the error goes on as before.

Tests should pin down four things:
- An error inside a traced evaluation fires `end` exactly once, and the error still propagates with its call list intact.
- A failing `end` callback leaves tracing off and the caller's body flag cleared.
- Return and exit still reach the real body.
- The normal path's single `end` is unchanged.